In compact mode, the GIF writer keeps a table entry just for a masked frame's transparent index, and every frame codes at the full width of the table. Files come out larger than they need to be. Instead, the transparent index should reuse an entry the frame's pixels do not use. The code size should follow only the entries the frame actually uses. Small frames that share a large table should code as compactly as small ones.

Today Table carries a transparent entry: the one slot kept for the mask. Find skips that slot, MapTo maps the key palette index to it, and WriteGraphicControl writes it out. The LZW code size follows the table's Bits(), so a frame that uses only entries 0 to 3 of an 8-entry table still codes in 3 bits. I replace the reserved slot with minEntries, which is how many entries the table must have at least, so that a masked frame has room for an unused index. Bits() then takes the maximum of count and minEntries. To know which indices a frame uses, PrepareFrame has to scan the pixels into used_ when compact_ is set. It takes a fast path for one-byte palette rows and falls back to PixelIndex otherwise. MapTo then marks the table entries the non-key pixels take. It picks the lowest free entry, capped at 255, as transparentEntry_, because a low entry keeps the code size small. It sets codeSize_ from the highest entry used, with a minimum of 2.

The table-building code that sets minEntries still needs a look, and so does WriteImageData, which should use codeSize_. If the key index is itself used by pixels, it raises highest to the chosen entry. The shared-table test should pin this down: it expects 8 entries and code sizes of 2, 3 and 2.